The game's main entry point runs its own blocking message-and-frame loop and only returns after the game has closed. That cannot work in a browser page, where the loop must not block and the entry point may never return. We want the game to run on a browser port as well as the desktop and headless platforms. Whatever has to happen after the game closes (closing the digest file, ending a demo, printing timing figures) must still run there. Desktop and test behaviour, including the exit status, should stay as it is.

Right now WinMain resets the globals, creates the window and calls Game_Init. It then spins a local while loop: it takes one message at a time with PeekMessage, stops on WM_QUIT and otherwise hands the message to WndProc. When no message is waiting it draws a frame if active, or calls WaitMessage if minimised. After the loop it calls Game_Shutdown and KillGLWindow and returns msg.wParam. Because the loop is local and the ending is inline, a platform that must give control back to the browser every frame has no way to drive it. Anything the caller does after WinMain returns would also never happen on a page.

My plan is to move the loop body into a function the platform calls. A pass drains every waiting message and then renders one frame, or waits if minimised. It returns false once WM_QUIT is taken. A separate end function does the shutdown and produces the status. The platform gets the whole loop through a RunLoop(pass, finish) hook: the desktop loops in place, and the browser calls pass once per display frame. That forces msg into namespace scope, because it has to outlive one call. I reset it at the start of WinMain, since tests drive the shell twice in one process. Draining all messages before a frame changes the old one-message-then-frame rhythm slightly. For a browser frame callback this is the only sensible shape.

The caller's after-close work gets an optional whenDone callback on WinMain. It is applied both on the normal end and when window creation fails, so failure still reports 1 through it. main will probably move its digest, demo-finish and timing code into such a callback. Each platform needs a RunLoop. Tests should check that the exit status from PostQuitMessage comes back through whenDone, that a creation failure gives 1, and that a second run starts from a clean msg.